When an action is opened in the edit dialog and confirmed without touching its content, the content can still come back changed. A non-breaking space, a lone CR, or U+2028 may be rewritten by the text editor. Content the user never edited should be returned byte for byte, so that selectors like XPath text matches keep working.

Right now TactionFrm::content() always returns contentEdit1->toPlainText() converted to std::string, and setContent() only puts the text into the QPlainTextEdit. The editor normalises some characters on the way in. It shows a non-breaking space as one, and it treats a lone CR or U+2028 as a line break. The round trip can therefore alter a row even when the user only changed its type. I can't make the widget keep raw text, so I'll keep the original string myself. setContent() stores givenContent_ and also the text the editor actually displays after setting it, in shownContent_. content() returns givenContent_ unless the shown text now differs from that snapshot. Comparing against what the editor displays, rather than against the input, is what makes this work, because the two differ for exactly these characters.

I'll expose contentEdited() and declare both members in the header. Once the user edits, the editor's version is used as before, and that is acceptable. Tests should cover NBSP, U+2028, U+2029, a lone CR, CR LF, and blanks at the ends. Each should check that contentEdited() is false and that content() equals the input. One should also confirm through the window that changing only the type keeps the row's content identical.